A payload table view can only come from a payload table today, and that table guarantees its invariants. We now want to read payload arrays that live somewhere else, such as a mapped snapshot file, through the same view. Those bytes are not trusted: a truncated or corrupt file must not produce a view whose reads run past its arrays. Wanted: a way to build a view over such external arrays that first checks the table's invariants and that every length agrees with its count. It should return either the view or a readable message naming the first thing that is wrong.

Right now a PayloadTableView is built only inside a PayloadTable. The header comment promises that such a view always keeps the table's invariants: every slot names kNoRecord or an existing record, records are ordered and cover the entries, and the byte arrays carry their slack. Readers such as payload(slot) depend on that promise and do no checking of their own. Elsewhere the code is moving toward views over memory owned by others: the encoder takes a TrieView, and there is a SubtreeBoundsView. So the payloads need the same kind of entry point, and arrays from a file cannot be handed to the private constructor on trust.

I plan a static function on the view that takes the parts as stored (slot bytes, slot count and width, records with the closing one, entry bytes, entry count, packing, ragged records). It returns std::expected holding either the view or a std::string. I prefer a message to a bool because a decoder will want to say why a file was refused. It runs in one sequential pass over slots, records and ragged records.

The order of the checks matters. The slot width and the packing byte counts must each be between 1 and 4 before I multiply by them. The slot count and entry count are tested against capacity_of first, so the expected byte sizes can be computed without trouble. Those sizes are slots * width + SlotRecords::kSlack and entry_count * stride + kEntrySlack. Records must not be empty, since the closing one is required, and the count without it must fit the record capacity. The begins must not decrease, the first must be 0, and the last must equal entry_count. For the slots, I will go through SlotRecords once and keep only the largest record named: kNoRecord counts as 0, any other record r counts as r + 1. I then compare that one value with record_count. This keeps the loop simple and still reports the slot that is furthest out of range. The absent mark probably reads as kNoRecord at every width through SlotRecords, but I should confirm that. For ragged records, each must be below record_count and strictly above the one before it. Its length comes from two neighbouring record begins, which is in range and not negative once the earlier checks pass. The larger of ids_len and counts_len must equal that length. The edge case with zero records works out: only the closing record exists, so entry_count must be 0.

The header needs the parts struct and the declaration, plus the <expected> and <string> includes. This file needs <format>. The snapshot side will probably call this when it maps a file, and that call site still needs a look.

Tests should cover several cases. The parts of a real table's own view should be accepted, and the result should compare equal to the original through same_payloads. Each rejection should be hit on its own: width 0 and width 5, a byte span one short of its slack, decreasing begins, a last begin that differs from entry_count, a slot naming record_count, ragged records that are out of order or out of range, and a ragged length that does not match its record.